Edit > Undo in the main window is a dead menu item: once the crystal has been turned by keys, dragged with the mouse, reoriented to a direction or plane, or moved by the angle calculator, the only way back is to redo the turn by hand. Each document should keep its own history of orientation changes. Undo and Redo should step through it with the usual shortcuts and name the step they act on. The menu should follow the active document, and both items should be disabled when there is nothing to undo or redo.

Today the document window changes orientation in several places. The turning keys call DoRotate directly, orientTo calls setOrientation, a mouse drag sends a stream of turnRequested signals to applyTurn, and the angle calculator's applied signal only redraws. None of these keeps the matrix from before the change, so nothing can be restored. I will give each frmDocument its own QUndoStack, exposed through undoStack(), and let the main window put these stacks in a QUndoGroup. The group's undo and redo actions then follow the active document, name the step, and disable themselves without extra code. Each step stores the orientation matrix before and after the change. Undo and redo set that matrix back through restoreOrientation, which is more reliable than replaying inverse rotations.

Most callers wrap their change in recordTurn(name, change). It snapshots the matrix, runs the change, and calls pushTurn, which pushes a step only when the matrix really moved. That way a turn that does nothing leaves no empty step. A drag needs different handling, because every mouse move must not become its own step. The view will emit dragStarted and dragFinished. beginDrag keeps the starting matrix in dragBefore_, and while that is set recordTurn only applies the change. endDrag then pushes one step for the whole drag. The angle calculator can apply several times in one dialog session, so applyAngleCalculator pushes one step from the stored matrix and moves that matrix forward each time. A newly read RSV list replaces the old crystal, so the old steps no longer make sense. orientNewList takes the place of confirmOrientation there and probably has to clear the stack. Removing a closing document's stack from the group is also needed.

A test should check these points. A key turn followed by undo gives back exactly the original matrix. A drag with many moves becomes one step. A turn that leaves the matrix unchanged pushes nothing. Reading a new list leaves nothing to undo.